The width-dispatch switches in this file put each case on one line, with the label, the call and the break together. Across the project the formatting is inconsistent. Some switches pack cases onto single lines while short ifs and loops are split over several lines. I want the file brought in line with the project's formatting rules so the formatter leaves it untouched and future diffs stay readable.

bandGainsInPlace and applyLimiterGains both switch on vectorWidth() and send each case to lanes512, lanes256 or lanes128. At the moment each case is crammed onto one line: the label, a long call and a break. The formatter's current settings want the opposite of what this file has, so a formatting check would flag it. The same style also shows up in the sibling dispatch code that handles copyUntilNaN and slidingMaximum. I am putting each case label on its own line, with the call and the break indented beneath it. I am not reworking the dispatch, for example into a table of function pointers, because this is a formatting-only job and the behaviour has to stay byte-for-byte the same.

The edge case I care about is that no break gets lost, since a missing break would let a case fall through into a narrower lane width. Each case still calls exactly one lanes variant and ends in break, and default still goes to lanes128. Other files need the matching formatter pass, such as joining short ifs onto one line and re-wrapping long signatures. No new test is needed. The existing lane-width tests, plus a clean formatter check, are enough.